When a datafile cannot be used, the game's message is often wrong or empty. A file that exists but may not be read is reported as "missing". A FIFO placed under a datafile's name makes the program hang at startup instead of refusing it. A folder under that name yields only a vague read error. When the checked bytes cannot be handed to the loader, for instance under a file size limit (ulimit -f), the message is just "cannot be loaded". Every refusal should say the real reason, print the path readably, and never hang.

Today `read_file` opens the datafile with `std::fopen(path, "rb")`. Any failure of that call becomes "missing (no file …; SWARMFIRE_DATA may name the folder)", whatever errno says, so a permission problem sends the user looking for a file that is already there. A successful open is followed by an `fseek`/`ftell` to size the buffer and an `fread` loop. Any error it hits ends up as "cannot be read (read error)". Opening a FIFO read-only blocks until a writer appears, so a FIFO named `level1.dat` stalls startup. A directory can probably be opened and then fails on read, which gives only the generic message. The path also goes into the message raw, so control characters in it reach the terminal unfiltered.

I want to drop stdio here and use `open` directly, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK means a FIFO is opened without waiting, and it does nothing to reads of a regular file. After the open I call `fstat` and refuse anything that is not `S_ISREG` with "not a regular file". That catches FIFOs, directories and devices in one place, before any read. The open-and-check step goes in a small helper so `read_file` stays short. "Missing" is kept for ENOENT only, now with the path passed through `printable`. Every other errno becomes "cannot be read (<strerror>)" through one formatting function. The size for `reserve` comes from `st_size`, which replaces the seek dance. The reserve keeps its existing guard: more than zero and within `most_file_bytes`.

The read loop needs care. `read` returns 0 at end of file. A negative return with EINTR is retried. Any other negative return records strerror and stops. The 64 MiB cap still stops the loop once the bytes exceed it. I let `problem` being non-empty end the loop, so the fd is closed on every path, and the function returns `problem.empty()`. Since nothing uses `unique_ptr` any more, `<memory>` goes, and `<sys/stat.h>`, `<cstring>` and the printable header come in.

The second gap is `load_datafile_from_bytes`. It copies the checked bytes into a sealed memfd and gives the loader `/proc/self/fd/N`. That memfd counts against `ulimit -f` like any file, so a write can fail. A failure of `memfd_create`, `write` or the `F_ADD_SEALS` fcntl currently returns nullptr with no reason. I'll add a `why` out-parameter. It takes strerror at each failure point, or "nothing written" for a zero-byte write, and loading goes ahead only when `why` is empty. `load_checked_datafile` then reports "cannot be loaded (<why>)", or plain "cannot be loaded" when the library itself refused a file that was handed over cleanly. Whether the process survives the file-size signal in the first place depends on its signal setup, which I should confirm.

The folder search has the same blind spot, so it needs a matching change. It checks only `is_regular_file` and says nothing about why a folder was passed over. It should open each file the same non-blocking way, say per folder which file failed and why, and check that an explicit SWARMFIRE_DATA actually names a folder. Then the refusals from the search and from the datafile checks read alike.

Tests should pin down several cases. A FIFO under a datafile's name is refused at once rather than hanging, and so is a directory, each with "not a regular file". A file the user may not read gives "cannot be read (Permission denied)" rather than "missing", and under root that needs an unprivileged child process. A genuinely absent file still says missing, with the printable path. Under a small `RLIMIT_FSIZE`, loading reports "cannot be loaded" followed by the strerror reason.